The desktop program keeps its reminders only on this machine. Nothing keeps them in step with a calendar account, so edits made here never reach other devices, and changes made elsewhere never arrive. Reminders should stay synchronised with the user's calendar account. Any local change should be sent along: an edit in the list, a change made over the session bus, or a restore or conversion. Changes that come back from the server should show up in the list, the today window and the wake alarm without a restart. The tray and settings should show how the last sync went, and quellora-cli should be able to start a sync and get back its report.

Today the Program constructor builds its parts in order: data, the wake planner, the bus service, the controller and so on. None of them talks to a server. ConnectWindows ties RemindersReloaded from dataSets_ to wakePlanner_.PlanSoon and nothing more. Start opens the remembered windows and the today window, but nothing is scheduled for a remote account. The reminder file is the only truth, and nobody outside the machine hears when it changes.

The plan is to add a ProgramSync member, sync_, next to a KeychainSecretStore, secrets_. Both are declared before busService_, because the bus wiring captures sync_ and needs it to exist first. I wire sync_ with settings, secrets, dialogs, the workdays, the clock and the reminder file path. It also gets a reload callback and a summary callback that goes to tray_.SetSyncSummary. makeRemote stays null, which probably means the default remote; I still need to check that in ProgramSync. For a desktop without a secret store, a small AskSyncPassword helper shows a password QInputDialog titled "同步". It returns nullopt on cancel, and the password lives only in memory for that one sync. The bus wiring gains a sync entry that forwards to SyncAndReport, so the service can send its delayed reply once the sync ends.

The sync writes the reminder file over its own connection, so the program has to load that file again. I want to reuse the restore path instead of inventing a new one. ReloadAfterSync calls dataSets_.ChangeReminders with an empty change, which reloads with the tick stopped. Then it refreshes the today window and traces the new count. The catch is that ChangeReminders emits RemindersReloaded, and I want restores and conversions to count as local changes and go out to the server. If the RemindersReloaded handler called sync_.LocalChange every time, each sync-driven reload would schedule another sync, and that could loop. A reloadingAfterSync_ flag, set around the ChangeReminders call, breaks the loop. This assumes the reload signal fires synchronously inside ChangeReminders, which I should confirm.

The other local sources are RemindersChanged from busService_ and, in the pages file, RemindersChanged from the list page. Both connect straight to LocalChange. The settings page gets a sync button, a summary label and an AddSync hookup. sync_.Start() goes in Start, after the remembered windows are opened, so the first sync begins once the interface is up.

A test should check several things. The settings button opens the account section as a window. The summary label shows the elided first line and carries the whole status as its tooltip. The tray tooltip keeps the sync summary below its own text, even after ShowTrayIcon changes that text. At the program level, a reload caused by a sync must not produce a LocalChange, while a restore must still produce one.